The TWAIN trace log opens and closes its file for every line it writes. A single transfer can write hundreds of lines, so this costs far more than it should. The log should stay open between lines and still follow a changed log name. It should also start afresh when another process deletes the file.

Right now WriteLine does several things for every line: it makes sure the directory exists, opens LogFilename with O_APPEND|O_NOFOLLOW|O_CLOEXEC, writes the line and closes the file again. That is one open and one close per line. I want to keep a descriptor in the class, LogFd_, along with the name it was opened under, LogFdName_. Before each write I check two things. If LogFilename no longer matches the name, or fstat on the descriptor reports st_nlink == 0, I close it and open again. The second case covers another process loading the source and unlinking the log. Without the check we would keep appending to an orphaned inode.

The class now owns the descriptor, so it needs a destructor that closes it. Copying must be deleted, or two objects could end up closing the same descriptor. DeleteLogFile has to close before it unlinks. An empty LogFilename should also close the descriptor.

Tests should check three things. Several lines go to one file. Renaming LogFilename redirects the output to the new file. Unlinking the file from outside makes the next line recreate it.